The tests for the text helpers check typical inputs but never the exact edges, so an off-by-one in a comparison could pass unnoticed. For `util::Excerpt`, nothing checks a cut whose backtrack reaches the very first byte of the text. For `util::EscapeControls`, nothing checks the first and last C1 controls against the no-break space after them. Nor does anything check the UTF-8 limits met exactly: the code points just inside the surrogate range, U+10FFFF and the shortest-form thresholds, and those just outside. These boundaries should be pinned so the helpers keep handling them correctly.

`util::Excerpt` cuts a long text at the limit and, when the cut lands inside a multi-byte character, steps back to that character's lead byte. The existing cases cover a four-byte character after one ASCII byte, and a run of continuation bytes with no lead byte near. None puts the lead byte at index 0. A backward scan that stops at index 1, or treats 0 as "not found", would keep a broken fragment there. So I add a four-byte emoji at the start with limit 3. The expected result is an empty excerpt followed by "... (5 bytes)".

For `util::EscapeControls`, the table checks format characters and some printable neighbours. What I want is each bound from both sides. U+0080 and U+009F must come out as \u0080 and \u009f, while U+00A0 stays as its raw bytes. U+D7FF and U+E000 stay, while U+D800 and U+DFFF written in UTF-8 are escaped byte by byte as \x sequences, because they are not valid UTF-8. U+10FFFF stays, and F4 90 80 80 becomes four \x escapes. For the overlong forms, C1 BF, E0 9F BF and F0 8F BF BF become bytes. Their shortest neighbours C2 80, E0 A0 80 and F0 90 80 80 decode: C2 80 is itself a C1 control, so it shows as \u0080, and the other two stay. Putting each pair in one string, separated by '|', keeps the table compact. It also checks that recovery after an invalid sequence resumes at the right byte.

These are test additions only. If any case fails, the fix belongs in the validation bounds, probably a < versus <= on a second-byte range. The JSON parser's tests gain the same boundary set, plus a lead byte past F4, at the same time. Whether the two share a UTF-8 decoder still needs a look, but matching expectations on both sides would catch a divergence.